The network link is bound to the concrete Qt TCP client, so its connect time-out and the case of a peer closing mid-reply can only be tested against a real socket on loopback with wall-clock time. That is slow and unreliable. We want the link to depend on an abstract client socket, so tests can drive it with a scripted fake socket on fake time.

Today NetworkLink takes a TClientSocket& and reaches into it for TClientSocket::kReadChunk when it sizes its read buffer in ClientSocket1Read. The members the link actually uses are SetHost/Host, SetActive/Active, SendBuf, ReceiveLength, ReceiveBuf, and the OnConnect, OnDisconnect, OnError and OnRead callbacks. All of them live only on the concrete class, and only SendBuf comes through INetLink. In this transport header I'm adding an IClientSocket that extends INetLink with those members. The std::function callbacks move onto the interface as plain data members, because NetworkLink assigns them and a fake must fire them. That means including <functional> here. TClientSocket then derives from IClientSocket and marks its methods override. NetworkLink keeps an IClientSocket& and uses its own kReadChunk instead of the socket's, which probably needs a look in its header.

I'm also giving ISerialLink a defaulted virtual UnavailableReason(int port) that returns an empty string. A caller can then refuse a port with a reason without trying to open it, and existing implementations and fakes still compile. That needs <string>.

Tests should pin down two things with a FakeSocket on the FakePump. First, a connect to a peer that never listens times out on the twenty-first timer tick, whether or not the link is searching. Second, a peer that closes mid-reply ends the exchange instead of hanging. The real-socket loopback tests stay for TClientSocket itself.